Inflating a large zlib-wrapped body spends a noticeable share of its time in zlib's own Adler-32 check, which reads a byte at a time. The comment puts it at about a seventh of the inflation. The decompression stream should keep verifying the trailer's check, but faster. A corrupted trailer must still be refused with zlib's "incorrect data check". This has to hold however the input arrives (whole from memory or in small pieces), after a restart from the start, and when window bits detect zlib or gzip automatically. Gzip's CRC stays as it is.

Today TZDecompressionStream calls inflate in a loop and leaves zlib to compute and compare the Adler-32 of a zlib stream. That per-byte loop is the cost. zlib lets me switch its check off with inflateValidate(&z, 0), so I can take the check over myself with a vector Adler-32 that sits next to Crc32 and is exposed the same way. The check has to be decided before the first output, because the sum must cover every byte. So I keep FWindowBits from the constructor and decide on the first pass with input. Raw deflate (negative bits) and gzip-only (16 to 31) have no Adler-32 and I leave them alone. For 32 and up I look for the gzip magic 0x1F 0x8B the way inflate does. If fewer than two bytes are available at that moment, I simply leave zlib its own check rather than guess.

After each inflate call I add the bytes just produced to FAdler. I also shift the last up to four consumed input bytes into FTrailer. Inflate stops right after the trailer, so at Z_STREAM_END FTrailer holds it, and a mismatch throws the same message zlib would. Restart has to reset inflate and re-enable its check with inflateValidate(&z, 1), then clear the decision, FAdler and FTrailer.

Tests should compare the new Adler32 with zlib's across lengths around the 32-byte step and the reduction interval, at every offset, with several starting sums, and with runs of 0xFF. A stream test should flip each trailer byte for zlib and gzip, with explicit and automatic bits and several piece sizes, and read twice so the restart path is covered.